Background work in the remote FTP window passes its results back to the GUI thread as untyped values, and each completion step has to cast them back by hand. A mistaken cast only fails at run time. Each task's result type should be checked at compile time. Loading and navigating remote folders must behave exactly as before.

Today load_remote_directory hands _run_task a worker lambda declared to return std::any. Its completion callback takes std::any& and applies std::any_cast to get a std::shared_ptr<RemoteListing> before calling _land_remote_listing. The cast only holds as long as the worker and the callback agree, and nothing checks that agreement until the code runs. The task runner is being made generic over the worker's return type, and busy becomes a member function in place of the field. The channel plumbing also moves out of other files. So in this file the worker returns what make_remote_listing gives directly, and the completion takes std::shared_ptr<RemoteListing>& itself.

The weak_ptr guard stays as it is. If the client has been disconnected or replaced meanwhile, listed_by.lock() no longer equals client and the rows are dropped. Both guards here, in load_remote_directory and in remote_navigate, now have to call busy(). A test should confirm that a listing still lands after a connect, and that navigating while a task runs still shows "Masih ada proses yang berjalan." and leaves the pane where it is. The other callers of _run_task, such as upload and download, probably need the same typed form.